In a filtered grid, footer sums over the rows that pass are slow. Every group also holds its own list of source rows, which costs memory and time on large result sets. Summed footers should stay quick when filters or a search are applied to many rows, and groups should stay cheap.

Right now each Group keeps a std::vector<int> of its source rows in shown order, and buildGroups takes the row list by value. So grouping copies the rows, and each group owns its own copy. A footer sum probably walks the passing rows again after filtering, reading each value through the model. I want the filter pass in computePass to add up the summed footers' columns while it already visits every row. It can read numbers from the wire text where possible, and keep the results in m_sums keyed by column, as long double to hold precision. Groups then only need a count of their rows, kept even while collapsed, so buildGroups can work from m_rows without taking an argument.

The cache must be dropped whenever rows or cells change. That means clearing m_sums in rebuildAll and computePass, and probably also wherever a cell edit or a row insert or remove lands, which I still need to check. Anything that read Group::rows, such as collapsing or expanding a group or mapping rows, needs a look so it works from counts and m_rows instead. Tests should pin down three things. A summed footer must equal the sum over the passing rows. The sum must refresh after an edit. A group's count must stay right while it is collapsed.